The catalog store tests have grown into many small cases that each repeat the same setup: saving a catalog, creating a stray file, and checking what a later delete or a concurrent program leaves behind. Several also write placeholder files by hand with open/close boilerplate instead of using the project's shared text-file writer, as the help-menu tests do. I want fewer, broader tests that still pin down every behaviour: deletion, foreign folders, failures at each write, and another program saving. That keeps the suite quicker to read and maintain, with less duplicated setup and no hand-rolled file writing.

Today the store tests split closely related checks into separate cases. One test deletes a plain catalog and a catalog whose folder has a subfolder. A second, separate test inserts a KATALOGS row pointing at a folder like "Документы_Main" and checks that deleting it never empties that folder. The long failure-injection test ends with catalog "Main" in version A and no work folder. Right after it, another test saves a fresh version A just to lock the database's ".catalogs-lock" and check that readers leave the other program's files alone. Each of these builds its own state even though the previous one already leaves exactly what the next one needs.

So I fold them together. The foreign-folder check moves to the end of the deletion test. By then KATALOGS is empty, so inserting row 1 named "Main" does not clash. The concurrent-program check moves to the end of the failure test. It can reuse the `a` and `b` versions there and the final state, where `shown(*module, "Main", a, b)` already gives "A". It no longer needs its own save of a version with different counts. I rename both tests so their names still say everything they cover. I keep the comments that explained the separate tests as comments inside the merged bodies.

Placeholder files are currently made with a QFile, an ASSERT_TRUE on open and a close. Only their existence matters: ".hidden", "важное.txt", and the other program's "Image0.jpg". I write them with WriteTextLines from core/textfile.h and an empty list instead, the same helper the help-menu tests now use in place of their own writeFile. I considered keeping a small local helper, but a shared writer already exists and the other test files are moving to it too. Once that is done I need to confirm that nothing left in this file still uses QFile or QCoreApplication directly, and drop those includes. Any file-reading helper such as FileBytes has to be checked for where it gets QFile from.

The test that checks pictures byte for byte and named by position goes away. Before I drop it, I need to check that copying pictures unchanged is still covered elsewhere. That covers the Background.jpg and ImageN.jpg names, the layout text starting with the background marker, and overwriting a changed picture of the same length. The failure test's versions and `shown` probably already exercise most of this through whole saves, but I should confirm rather than assume.

Edge cases to watch come from the ordering I now depend on. In the deletion test, the folder-with-subfolder catalog must have been deleted, with its row gone, before the foreign row goes in. Otherwise the row count or the "Main" name could collide. In the failure test, the lock has to be taken only after `allowAgain("KATALOGS")`, once the work folder is confirmed absent. Otherwise the "left to the other program" check could pass against leftovers from the injected failures rather than files the other program wrote. WriteTextLines with an empty list should still create the file. If the helper skips empty content, the existence checks would fail loudly, which is acceptable.

The merged tests should still pin the same facts. A deleted catalog's files and folder are removed unless the folder has a subfolder. A folder that is not the catalog's own keeps its files and its row is dropped. While another program holds the lock, reading still shows A and leaves that program's picture in place, and a change waits and is then refused with a message.